When the app runs without a system keyring, live-stream keys do not survive a restart. Keys found in the defaults file, whether typed there by hand or left by an older version, are moved into the secret store and deleted from the file. Keys saved later also go only to that store. If the store lives only in memory, every key is gone on the next launch. Keys should go into the keyring whenever one keeps them. Without one, they should stay in the defaults file so they persist. Keys the user clears should disappear from the file as well.

Today `loadLiveStreamKeys` reads the `kLiveStreamKeysKey` dictionary from the defaults file. For every entry whose id parses to a service from 0 to 5 and whose value is not empty, it calls `m_secrets.setValue`. It then calls `removeObject` on that key without any condition. `saveLiveStreamKeys` likewise sends every non-empty key to `setValue` and removes the empty ones. Both assume the secret store is permanent. When it is a memory-only store, the file copy is deleted and the store's copy dies when the process exits, so the user loses their keys after one run.

The fix is to ask the store whether it will keep a value for good, rather than guessing from the platform. I'll have a call like `takeForGood` return false when the store cannot persist. Any key the store refuses then goes into a `clear` map, and that map is written back to the defaults file. A shared helper, `storeClearLiveStreamKeys`, writes the map when it is non-empty and removes the defaults key when the map is empty and the key exists. Save and load both use it. On load I only rewrite the file when `clear` differs from what was stored, to avoid needless writes. This still drops ids outside 0 to 5 and empty values, so a file holding `{"1":"abc-123","3":"","9":"ignored"}` is cut down to just service 1. When building `m_liveStreamKeys`, a non-empty value in the file wins over the secret store. Otherwise the store's value is used. This keeps the file as the source of truth whenever it is the key's only home.

In `saveLiveStreamKeys`, an emptied key is still removed from the secrets. Because it is left out of `clear`, it also drops out of the file, and once every key is empty the defaults key goes away entirely. With a real keyring, `clear` stays empty, so saving still leaves no clear-text copy behind.

For tests, the existing migration test needs a store that keeps values, probably a `MemorySecretStore(true)`. It should also assert that `hasPersistentObjectForKey` is false after saving. A new test uses a memory store that does not keep values, and checks:
- the file holds exactly `{"1":"abc-123"}` after load;
- a newly saved key for service 4 is written there too;
- after a relaunch with a fresh memory store, both keys come back;
- clearing both keys removes the defaults entry.

I still need to check that the fixture offers a `relaunch()` helper and that `MemorySecretStore` accepts the flag.